Every print job fails with this driver's PPD. The ink profiles are declared under cupsICCProfile, which CUPS's rasterizers read as the profile of the raster they produce. A CMYK ink profile for an RGB raster makes Ghostscript refuse the device. The ink profiles have to be declared where the rasterizers leave them alone, and the filter still has to find them.

Today the PPD generator writes one cupsICCProfile attribute per media class ("RGB.<media>.<dpi>dpi/..."), pointing at the built-in ink model's file. findProfile walks the PPD's cupsICCProfile attributes and picks the entry with the most matching parts. That keyword is not private to us. CUPS's rasterizers treat it as the colour profile of the raster they write. Our entries are CMYK ink profiles while the driver asks for RGB, so Ghostscript rejects the device and nothing prints. The filter already does the RGB-to-ink conversion itself, so the profile only matters to us. I can't keep the keyword and just drop the entries, because the filter needs them. The fix is a driver-private keyword, QXInkProfile, defined once as a shared constant.

Every place that reads or writes the name must use that constant. That means the PPD generator's Attribute line, findProfile's ppdFindAttr and ppdFindNextAttr loop, and the two WARNING messages in Filter::setColour, so the warnings name the keyword users must put in their PPD. The comments in the colour header need the new name too. Old PPDs still carrying cupsICCProfile will no longer supply a profile to the filter, so those jobs fall back to the built-in model. The tests should build PPDs with QXInkProfile lines and check three cases: the model file is picked, a junk file warns and falls back, and the "-" wildcard still loses to a more specific match only when that match's media actually applies.